The show benchmark can time a show's start, loading across pools, and frame times on the Wall, but it cannot tell us what happens when a pool holds tiny image records that declare enormous pictures. A record of a few bytes can ask the loader for a picture hundreds of megabytes large, and nothing measures that. I want the benchmark to compare a plain pool of eight photos with the same pool where four of them are such records. It should report how long the set takes to be prepared, the program's peak memory, and how long leaving early with Escape waits for the loader.

The benchmark runs each measurement in a spawned child. RunChild dispatches on a mode ("start", "loading", "frames"), and main picks the parent-side driver from the first argument. The photo shows for "loading" and "frames" are packed once by the show packer from generated 1600 x 1200 photos and kept in the temporary folder. None of these paths puts an image record in a pool whose bytes lie about the picture size. The loader's behaviour on such records is what I need to watch now that decoding can aim toward a size. I mean the reduced JPEG, BMP and PNG decodes and the cap on a very long picture. A pool with hostile records should stay close to a plain pool in time and memory. Escape should not hang while a loader thread decodes a monster.

The show packer reads real picture files, and these records are ones it would never produce, so I cannot go through it. I write the content file myself, field by field, into a TStream. It holds the header, a tool set "*Tools" that follows with "Records", the set "Records" naming one pool, and that pool's image records as raw byte blobs, with no element data. The field order has to match what the content reader expects. That is the fragile part, and I should check it against player/content/content_records.h and the content-file reader before trusting any numbers. If a field is off, StartOnPhotoShow or FindSet("Records") fails, and the child returns 1, which at least shows up as a failed run rather than a silent bad figure.

I build two shows and cache them in their own temporary subfolder. The plain one holds eight generated JPEGs, with widths 1600 + i so they are not identical. The other keeps the first four and replaces the last four with the records from HugeRecords(), the shared generator the picture-records benchmark also uses. Both shows therefore have eight pictures, the first four are the same, and the comparison isolates the records. The cache is reused only when both files exist. If someone changes HugeRecords, the stale shows would survive, so deleting the folder is the way to rebuild them.

Each child loads the set and steps frames. In normal mode it waits until ChildThreadCount reaches 0. It then reports the seconds to prepared (-1 if FramesUntil gives up), the pictures in the set, and peak resident memory. I read the peak from VmHWM in /proc/self/status. That is whole-process peak, including start-up, which is fine for comparing the two shows but is not the decode alone. The other benchmark resets VmHWM for that purpose. In escape mode the child runs frames for 300 ms after LoadSet, then times WaitChildThreads() the way Escape waits for loader threads. I run load and escape as separate children so neither's memory or threads taint the other.

The parent runs both modes `runs` times per show, defaulting to 3 like the others, and prints them with PrintRuns. The usage line and the header comment gain the new mode. The new includes are fstream, stream.h for TStream, content_records.h, worker_threads.h for WaitChildThreads, and huge_records.h.

This is a benchmark, so there is no assertion. A sanity check is still worth doing. The record show's "pictures in the set" should match the plain show or fall short by however many records the loader rejects. Its peak should not be hundreds of MB above the plain show's. The escape wait should stay small. The picture-loading tests pin down the decode limits themselves.